The three-renderer round-trip test covers three drawings: a logo styled by classes, a compound path with holes, and gradients with a clip path. For each one it also checks that librsvg draws the saved, dimensioned file like the original outside the dimension. The librsvg round trip already makes that check. Doing it here costs two extra librsvg renders per drawing and reports the same regression twice. This test should only ask whether Chromium and Inkscape draw the saved drawing as librsvg does. Its name and header comment should say so and point to where the librsvg check lives.

Right now `RendererBatch::PrepareDimensioned` opens, dimensions and saves each drawing, writing a plain copy alongside. It then renders three pictures with librsvg: the original file, `plain.svg` and the saved file. From the plain and saved pictures it builds a `Footprint` with `kDimensionMargin` and stores it in `Prepared::dimension`. The test `DimensionedDrawingLooksAsTheOriginalInEachRenderer` then does two jobs. First it calls `CheckSamePictures` under the "renderers_librsvg" label, comparing the original against the saved picture outside that footprint. Then it loops over Inkscape and Chromium.

That first comparison is the librsvg round trip's own check. Repeating it here means two librsvg renders per drawing whose only use is the duplicate, plus the footprint and margin that serve nothing else in this file. A librsvg regression would then fail in two places under two labels, which makes the failure harder to read. Before I drop it, I need to confirm that the librsvg round-trip test really runs on these three drawings (the `kThreeRendererPrefix` ones), so they don't lose that coverage.

I'll keep the saved file's librsvg render. It is the reference the Inkscape and Chromium comparisons are probably measured against, so it stays. Renaming the test to `DimensionedDrawingLooksAsInLibrsvgInEachRenderer` states that. The header comment should say the same, and add that librsvg's equivalence to the original outside the dimension is the librsvg round trip's check. I could instead keep the check and only share renders with the other test. That would tie the two batches together for no gain, so I'd rather remove it outright.

Removing it means `kDimensionMargin` and `Prepared::dimension` go, along with the `plain` local and the original render in this function. `Prepared::original` itself stays, because the Inkscape round-trip preparation probably still fills and compares it. I need to check that nothing else in the file reads `dimension` or the "renderers_librsvg" label. `OpenDimensionAndSave` still writes `plain.svg`, and I'll leave it that way. The failure chain still holds without the extra steps. If saving fails, the librsvg render is skipped, and `Queue` still runs for Inkscape and Chromium as before.

What the test should pin down afterwards: a failed preparation still fails the test with the recorded reason. A renderer whose batch run failed is still reported per renderer. For Inkscape and Chromium, the saved drawing's picture must match librsvg's picture of that same saved file, within the `kRendererReach` tolerance for antialiased edges. The original drawing is no longer this test's concern.